On the workstation panel, the status line is overwritten every few seconds by the receiver's state messages. The operator's last result, such as an import, an accepted report, an automatic print or a refused label supplement, disappears before it can be read. That result should stay visible with the time it happened.

Today every message goes through showStatus, which just sets the text of m_status. The receiver's periodic "waiting for connection" text therefore replaces whatever the operator just did. I want to separate outcomes of the operator's actions from ambient state. The header gets a forward-declared ActionLine, a member m_actionLine, and a showOutcome method. showOutcome still writes the status line but also records the text with its time in a small line placed just below the status. I keep showStatus as it is for the receiver, so it can go on rewriting the status line without touching the action line. I don't fold the timestamp into the status itself, because that would still be overwritten.

The call sites that report an operator result need to switch to showOutcome. The workstation panel source already does this for acceptReport and the automatic-print result. Load and the label supplement probably need the same switch, since the tests expect the action line to show the import message and the supplement's refusal reasons. One test should load a fixture and then call showStatus with a waiting message. It should check that the action line starts with a valid HH:mm:ss time, that from position 10 it holds the import text, and that the status shows the waiting text.